The book window can show a letter's range of records, but there is no way to move through them. The First, Page Up, Page Down, Last, Previous, Next and Synchronize buttons and their menu items do nothing. Clicking a letter tab does not switch to that letter. The sort button and the letter-tab switch are not wired to anything either. The window needs working paging and record navigation: paging past the start or end of a letter's range should move on to the adjacent letter, and the tabs should select letters. It also needs sort and filter changes that re-open the table and show letter "A" again.

Right now the window handles the letter state itself. It keeps `currentLetter_` and a private `LetterCounts()`. `RecountLetters` counts and recolours the tabs when they are active, selects tab 0, sets the range to 'A', and disables the tabs if the range cannot be set. `ResetLetterTabs` enables the tabs and recolours them only when they are active. No code responds to the navigation buttons or the letter tabs, so the window can draw one page and then stops.

Navigation and sorting are each sizeable pieces of behaviour, so I am putting each in its own QObject owned by the window rather than growing the window further. A `TNavigator` will own the current letter, the paging commands and the letter-tab clicks. A `TSortCommands` will own the sort dialog, the sort button menus and the letter-tab switch. The window creates both in `CompleteCreation` after the record commands, with the navigation keys bound to the navigator, and exposes them through accessors. `CurrentLetter()` stays public but forwards to the navigator, and `RecountLetters`/`ResetLetterTabs` delegate to it. The counting helper moves out of the window class. `ApplyColors` will take the counts from the index through a free `LetterCounts` function. `SetPageRedrawAllowed` is new so the helpers can hold back redraws.

The sort code needs to re-open the edit cursor and show the first record without running all of `OpenBook`. So I am splitting that tail into `RestartBook`, which `OpenBook` now calls. `RecountLetters` will also refresh the sort captions, since it runs whenever the index manager re-opens the table. `ShowRecordState` will update the position labels, and `RedrawPage` will update the paging commands so their enabled state follows the current row.

Edge cases I have to handle in the navigator:
- Paging back from start 0 with tabs active moves to the previous letter, even if that letter is empty. It then forces the page start to 1 so `LastPage` always redraws.
- A letter range that fails to set disables the tabs, as it does today.
- A tab with an empty caption falls back to 'A'.

Tests should pin down:
- Paging across letter boundaries in both directions.
- `RecountLetters` leaving letter 'A' selected.
- `CurrentLetter()` agreeing with the selected tab.
- A sort change reopening the table and returning to 'A'.